When run_mna_sweep_kernel runs out of memory, the MemoryError it raises is sometimes wrong or missing. If the frequencies come from an iterator with no length, the message claims a sweep over 0 frequencies. A MemoryError raised by the interpreter while the frequencies are being read escapes with no explanation. An error the sweep has already described is replaced by the generic one. Reading the freqs and H results off MnaSweepKernelResult can also run out unexplained. Every one of these should say what ran out and what to do, because a bare or false MemoryError misleads the user.

Today the sweep binding reads the frequencies with frequencies_from, holds the pool and calls analysis::run_mna_sweep, with a single catch for std::bad_alloc. That catch calls throw_sweep_out_of_memory(freqs), which asks PyObject_Length for the sweep's size. If the length call fails, it clears the error and clamps the count to 0. A generator or other plain iterator has no length, so the user reads "a sweep over 0 frequencies, which needs 0 bytes". That is false, and it points at the wrong remedy. throw_sweep_memory_error sets PyExc_MemoryError itself and throws error_already_set, and the ODE bindings have to produce the same kind of error.

First, the raising moves into one shared helper in a new memory_errors header, and throw_sweep_memory_error becomes a thin wrapper over it. That way the sweep and the ODE solvers raise named memory errors the same way, and I don't keep two copies of the PyErr_SetString sequence.

Second, the count should come from what I actually know. I keep a local points set to -1 before the try and set it to f.size() once the list is read. After that the message names the real number of frequencies, with no second PyObject_Length call. Before that, for a sequence with a length, asking for its length is still the right answer. For an object whose length fails, I clear the error and give a separate message. It says memory ran out reading the frequencies from an object of that type, which has no known length, and names the bytes per point. The count drops out of that message entirely rather than being reported as 0.

Third, not all out-of-memory reaches me as std::bad_alloc. While an iterator's values are copied, the interpreter can raise its own MemoryError, which arrives as py::error_already_set. I catch that too, but I only rename it when points is still negative and e.matches(PyExc_MemoryError). Once the list is read, a MemoryError can only come from the should_continue callback, and that one belongs to the callback, so it passes through unchanged. Errors of any other kind also rethrow untouched.

Fourth, solver::SampleMemoryError already carries a message naming what ran out. It probably derives from std::bad_alloc, which is why it needs its own catch ahead of the bad_alloc one, rethrowing it as it is. Otherwise the generic "during a sweep" text would replace it. The ODE runner follows the same order. The two result properties now return through float_list with the property's name and what the values are ("frequencies", "transfer values"). Copying a large result into Python lists can fail too, and the error should say which property it was. I need to confirm that float_list handles the complex H vector as well as the real freqs.

Tests should pin down five cases:
- A list that exhausts memory during the sweep names its exact length.
- An iterator whose __next__ raises MemoryError produces the "no known length" message with the type's name, not a count of 0.
- A sequence with a working __len__ whose reading runs out of memory is named with its length.
- A should_continue that raises MemoryError reaches the caller with its own message.
- A SampleMemoryError from the sweep keeps its text.

A TypeError from a bad frequency value must also pass through unchanged by the new error_already_set catch.